The network tables today exist once per process, behind a static that every caller reaches implicitly. Opening, closing, creating system point tables and interning or looking up names all act on that one hidden object. Tests therefore cannot own their tables, and two networks can never be loaded side by side. Record readers and stages also get at the tables through a global rather than through what they were handed. I want every caller to say explicitly which network tables an operation acts on. Behaviour for a single run should stay as it is.

Right now the file keeps a function-local static NetworkTables inside an anonymous-namespace helper, tables_object(), and exposes it through network_tables(). open_network_tables, close_network_tables, create_system_point_table, system_point_table, the three intern_* functions, point_name and parameter_name each fetch that static themselves. So the "one object that lives for one run" is really one object per process. Any caller, and any test, shares it. The header's own wording even calls the counters process-wide.

The fix I want is to drop the static and its accessor completely and pass a NetworkTables& as the first parameter of every one of these functions. The bodies stay as they are: each one except point_name and parameter_name already works on a local reference t, so t simply becomes the parameter. I could keep network_tables() as a default and add overloads that take the tables, but that leaves the global in place. Callers would keep reaching for it, and nothing would force the readers onto what they are given. Removing it means the compiler finds every caller. open_network_tables still takes modes with a StorageModes{} default, now in second place.

The behaviour that must not change: opening still closes whatever is open in that same object first, then resets its contents and creates the tables in order. Closing still closes the system point tables first and clears the vector. system_point_table still raises fatal 17 on a handle outside the vector's range. Because system point handles are indices into one object's vector, a handle is only meaningful with the tables it came from. After this change that becomes visible at the call site.

Every caller needs updating. The header loses network_tables() and gains the parameters. The record readers' checked_name takes the tables and an intern function of the new shape. point_name_id, parameter_name_id, existing_parameter, assign_unknowns and datum_flag take the loader's Loading and read tables, options and context from it instead of globals. The network test fixture gets its own tables_ member that it opens in SetUp, hands to Run, and closes in TearDown. The test helpers then intern names into run().tables. The remaining callers still need a look. A test should pin down that a fixture's own tables open, intern and close cleanly. Two separate NetworkTables objects would probably keep independent name ids.